The inventory start-up class goes through the catch-all options data class (Topciones) for work that has nothing to do with options: table-state checks and movement concepts. It also exposes a layer lookup, getCapas, that nothing needs anymore. Its data access should go through focused data classes, and that unused lookup should go, so each responsibility lives in one place.

Every step of TarranqueInventario today builds a Topciones on the session's connection. compruebaEstadoTabla, actualizaTablas and agregaColumnaOpciones use it for table-state and schema work, compared against Topciones::kEstadoTablasActual. agregaConceptoSalidaMuestras uses it for movement concepts, and getCapas uses it for a per-product layer query. The header comment says as much, since each call "opens its own Topciones". The concept calls in the catalog code and the rebuild's walker also depend on Topciones. So the options class has grown into a grab-bag, and I am splitting it by concern. Table-state work goes to TestadoTablas and concept lookups go to TconceptosMovimiento. getCapas goes away because nothing needs it anymore.

The header only drops getCapas and rewords the comment to say "data object". The step semantics should stay as they are: no step throws, the snap comparison keeps its strict less-than against the moved constant, and the MySQL early return is kept. A test should confirm that a snapshot below the current version triggers actualizaTablas. It should also confirm that an existing or failed "muestras" lookup inserts nothing.